The `named` widget helper and `AppContext` sit in the app layer. That forces reusable UI code such as the zip lookup buttons, the help and about windows, and the entry forms to depend on the application module. They should move into a UI layer so these components no longer reach into app.

Today `ZipLookupButtons` includes "app/Named.h" and creates `cmdAddSearch` and `cmdZipSearch` through `app::named`, which sets each button's object name. The zip dialogs, the about and help windows and the entry forms do the same. That ties each of them to the app layer for a small naming utility. `frmSet`, `frmSingle`, `frmOrder` and `frmVew` also take `app::AppContext`.

I'm moving the helper into a `ui` namespace under "ui/Named.h" and referring to it as `ui::named`. Inside `app` itself, `frmVew` and `frmOrder` currently call an unqualified `named` and take an unqualified `AppContext`. Once both live in `ui`, those need explicit `ui::` qualification. I'm keeping the same object names, captions and parents, so behaviour should not change, and tests that find widgets by name, such as "cmdAddSearch", should still pass. Any remaining app/Named.h includes across the project still need a look, along with the build files.